On Windows, a log line that mixes UTF-8 with bytes already in the ANSI code page (for example a lone Windows-1252 "é" or "£") is converted as if it were all UTF-8. The stray code-page bytes should come through unchanged, while characters the code page lacks still become "?".

SystemCodePageFromUtf8 turns the program's UTF-8 text into the system's 8-bit code page. On Windows a character the code page lacks becomes "?". Its contract does not say what happens to bytes that are not valid UTF-8. Whatever the conversion does with such bytes now, probably marking them invalid and printing them as "?", is wrong for text that arrived in the code page already. I can't rely on a converter's built-in replacement character to spot these bytes. A real U+FFFD in the input must still become "?", while an invalid byte must be kept, and the two look the same once decoded. So I plan to walk the input myself: I convert each well-formed UTF-8 sequence and copy each stray byte through as-is. Where the system's 8-bit text is UTF-8, nothing changes. The header comment needs to state the new rule.

The Windows log test should pin down five cases. EF BF BD gives "?". A lone E9 stays. C3 A9 gives E9. A four-byte emoji gives a single "?", not two. A lone A3 followed by "5" stays, and I split that literal so the hex escape does not absorb the 5.